The launch code carries its own checks for whether a path is a runnable program and for what a path resolves to once its links are followed. The same questions probably come up in the desktop-entry code too, and two copies can drift apart. I want one shared definition of "this is a program we can register" and "these two names are the same program", so that `claim` and the entry check agree with the rest of the desktop-integration code.

Right now `claim` decides that `app` is a program when it is non-empty, starts with '/', is a regular file according to `fs::is_regular_file` (its error code is thrown away), and passes `::access` with X_OK. `ensure_entry` keeps an existing desktop entry only when `xdg::program_of` on it equals a file-local `resolved(app)`, which calls `::realpath` into a PATH_MAX buffer. That comparison only holds if `program_of` canonicalises its side in the same way. Keeping the helper here means the xdg side has to repeat it or risk a mismatch. So I'm moving both helpers into the xdg namespace. `xdg::resolved` gives an absolute path with every link resolved, or none when the path doesn't exist. `xdg::executable_file` returns true for a regular file, after links, that this process may run. Then the launch file can drop `<climits>`, `<unistd.h>` and its own `resolved`.

The leading '/' and empty checks stay in `claim`, because `executable_file` makes no promise about relative paths. The failure message "isn't a program" is unchanged. An edge case to keep: if `app` doesn't exist, `resolved` yields none, and the entry must still be rewritten rather than matched against a `program_of` that also returns none. I should check how `program_of` reports a missing program. Tests should cover a symlink to an executable being accepted and matching its target's entry, a directory or a non-executable file being rejected, and a missing path never counting as the installed entry.